When the quantity report is saved, characters that Windows-1252 cannot hold quietly turn into '?'. The user never learns that a value changed. Loading also needs a way to tell a file that an editor re-saved as UTF-8. The encoding helpers should report when a conversion lost characters and should recognise well-formed UTF-8.

Today Utf8ToCp1252 writes '?' in three cases: a stray continuation byte, a sequence cut off at the end, and a code point with no Windows-1252 mapping. The caller cannot tell any of these from a real '?' in the text. I want an optional bool* lost, defaulting to nullptr so existing callers keep compiling. It is set to true on each of those paths and never reset to false. That way one flag can gather the losses across many fields, and the save can name each affected field or cell. I prefer this to returning a pair or making a second pass to compare the output.

For loading, IsUtf8 has to be strict. It rejects overlong forms (lead bytes below 0xC2, three-byte values under 0x800, four-byte values under 0x10000), surrogates, anything above U+10FFFF, and truncated sequences. Otherwise an ordinary Windows-1252 file would be taken for UTF-8 by mistake. Tests should check that plain ASCII passes, and that E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80 and a cut-off C3 all fail. They should also check that lost stays false for text Windows-1252 can hold, such as "ção", and becomes true for "€"-less characters like "✓".